The scrape command, like the other process commands, picks its AI model synchronously and then starts a second event loop just for the scrape. Its AI state is picked up implicitly, not handed in by the caller. Usage accounting and progress reporting are therefore not tied to an object the caller owns.

I want each command to run its whole job (model choice and work) on one event loop. It should take its AI services from the caller and record usage into their ledger. The existing behaviour must not change: a missing key must still leave no run folder behind.

Today the scrape Process does everything before the scrape itself synchronously. It calls AutoPick(ai_opts, base.debug) and then creates the run folder with NewRunFolder. Next it builds a UsageFile(out_dir) and a CommandProgress. Only the Scrape call goes through RunToCompletion. The model selection therefore happens outside any event loop, and the scrape has no explicit handle to AI state. Whatever client, ledger or progress hookup it uses is reached implicitly. The other process commands (static checks, dynamic checks, custom tests) follow the same pattern, so I am changing all of them together so that each Process takes an AiServices& from the caller.

The core move is to wrap the whole body in one coroutine lambda and hand it to RunToCompletion. Inside it, AutoPick becomes awaitable and receives services. After that come the run folder, the UsageFile (now given services.ledger), the progress display, and the Scrape. An AiContext obtained from services.ContextFor(display.progress()) is passed into Scrape through a new .ai field. I considered keeping AutoPick outside and running it with its own RunToCompletion. That would mean two loops per command, and it splits the model probe from the work that depends on it. A single loop is simpler, and it is what the comment I am adding says.

Ordering is the subtle part. The existing comment says a missing key must leave no run folder behind. So inside the coroutine, AutoPick must still be awaited before NewRunFolder, and an exception out of it must propagate through RunToCompletion before any directory exists. The UsageFile needs out_dir, so here it has to be built inside the lambda after the folder exists. In the check commands the run directory already exists, so there it can stay outside the loop. Lifetimes matter too. The lambda captures by reference, and locals like display and usage_file now live in the coroutine frame. That is fine as long as RunToCompletion drives the task to the end before Process returns. The AiContext is built from display.progress(), so display must outlive every use of ai, which it does because both live in the same frame. I also assign run_cfg.run_id inside the lambda. That is before the Scrape call, so the scrape still sees the new id.

Other parts have to change as well. The scrape options struct needs an ai member. The call site that dispatches to Process has to own an AiServices and pass it in. AutoPick has to return a Task and accept services. UsageFile needs a constructor taking the ledger. The sibling commands get the same treatment, and the custom tests PhaseOptions helper grows an AiContext parameter. Anything else that calls these Process functions or AutoPick probably needs a look.

For tests, I would check three things. First, a failing AutoPick (no key) leaves no new run folder. Second, usage recorded during a scrape lands in the ledger the caller passed in. Third, the run_id printed at the end matches the folder that was created.